The main store container class is named after SwiftData, a framework this Linux/Qt code does not use. That misleads anyone reading or extending it. It holds the main "default.store" history and the folder of large values beside it. It should carry a name that says what it is, used the same way in the app, the tests and the benchmarks.

Today this file includes "model/SwiftDataContainer.h". Its writeHistory helper builds a folder under dataHome named "trevik.tavlen" and opens a SwiftDataContainer on it. It then hands that container to a ClipboardItemStore and saves the items. The class comment already calls it the main store: "default.store" plus the large-value folder, opened through SqliteStoreFile. AppDelegate's member is m_mainStore with a mainStore() accessor. So MainStoreContainer matches the vocabulary the code already uses.

This is a pure rename. The header becomes model/MainStoreContainer.h, and the constructors and destructor are renamed. Behaviour, storeFileName() and the on-disk layout stay as they are, so existing data keeps loading. Every user has to move with it: AppDelegate's forward declaration, its member and accessor, the ClipboardItemStore constructor, main, the gtest fixture, the benchmarks and this helper. Anything else that names the old class probably needs a look too. A full build is the real check. The existing store tests should pass unchanged.